When the server stops answering, the program freezes. A call that gets no reply blocks the user interface without end: the window no longer repaints, Quit does nothing, and at shutdown the program can hang while it disconnects from the server.

What is wanted: each server call should give up after a configurable limit and report the failure as a "COM ERROR" line. While a call is waiting, the window should keep painting and handling timers, all user input except Quit should be ignored, and Quit or closing the window should end the program at once. Shutdown should wait only briefly for a server that hangs.

Today `Program::Begin` enters a single-threaded apartment and creates `context_.server` straight from `CreateServer`. It then connects `events_` with no bound on how long either step may take. `End` calls `events_->Disconnect()` the same way. Every server call therefore blocks the GUI thread until the server answers. A server that hangs freezes the window, and if it hangs at shutdown it freezes the whole exit. The main window also reads `TrustCenter` and `AsasLogin` inside `paintEvent`, so a single hung server stalls every repaint.

The server wrapper needs state it shares with the program: a limit per call, a hook that runs while a call is waiting, and a flag that marks a wait as abandoned. I will keep this as a `std::shared_ptr<CallWaiting>` in `Program`. The constructor sets `limit` from a new `callLimit` option and sets `whileWaiting` to a `ServeWhileWaiting` member that calls `processEvents`. I will hand this state to `Server` when it is built, and wrap the creation and the `Connect` in `Server::Bounded` scopes so those calls are bounded as well.

Pumping events inside a wait brings back reentrancy. A click on a page button could start a second server call while the first is still waiting. The alternative would be a worker thread per call, but the apartment is single-threaded, so the calls have to stay on this thread. Instead I will install `Program` as an application-wide event filter in `Begin`, and it stays installed until `End`. While `CallWaits()` is true, the filter drops mouse, key, shortcut, wheel, context-menu and touch events sent to widgets, except those aimed at the Quit button from `window_->Button(mainid::kQuit)`. Paints, resizes and timers still go through. The main window needs matching changes. Its header texts become cached values that are refreshed outside the paint, and the refresh is skipped while a call waits. Closing the window during a wait should hide it, mark the wait abandoned and quit the application, not destroy widgets that are still in use further down the stack.

Teardown has its own edge cases. `End` must remove the filter only if it installed one and an application still exists. It must clear `whileWaiting` so nothing pumps events once the window has been deleted. It should cap the limit at a short teardown constant, so a hung server delays the exit only briefly, and it should not wait at all once a wait has been abandoned. The `Disconnect` there goes inside a `Bounded` scope too. `ServeWhileWaiting` and the filter both have to cope with there being no `QCoreApplication`.

The tests should cover three things. First, a property read that gets no answer should end within a short limit as the "COM ERROR: …timeout…" line, and nothing should be opened. Second, while a `Read` hangs, the window should still paint without new reads of `trustCenter`, clicks on other buttons should be dropped, and Quit should end the wait long before a limit of several minutes. Third, a server that dies in the middle of a run should hand the run buttons back after Cancel fails.